When the stakes file fails to close on reopen, the error is reported, but reopen still returns success if opening again works. Data written before may not have reached the file, so callers should see a failure. The store should still stay usable afterwards.

Right now TStakesStore::reopen unlocks and closes fd_. If ::close returns nonzero, it reports kStakesWriteFileError through interaction, then tries to open the file again. If that works, it returns true. So a caller that checks the result treats the reopen as clean, even though the failed close may mean buffered writes never landed. Only a failure to open again makes it return false. I still want to try opening again after a bad close so the store keeps working. That rules out returning false at once. Instead I keep a local flag that starts true and is cleared when close fails, and I return that flag at the end.

The early return false when opening fails stays as it is. If there is no descriptor, reopen simply opens and returns true. The comment moves so it explains why a failure is reported while the store still opens again. Callers of reopen probably need a look to be sure a false result with a usable store is handled. A test should make close fail, then check that reopen returns false, that the write error is reported, and that the store can still be used.